The record-file line reader keeps a whole line in memory, however long it is. A damaged or hostile file with a huge run of bytes and no CR can make the conversion use memory without bound. Memory should stay bounded whatever the input holds. A caller that needs a whole line should get a clear error that names the file and the line number, and reading should go on afterwards. Conversion code that only copies a line should still copy it intact, in pieces. Code that only needs the start of a line should be able to get just that.

Today `ReadLine(std::string&)` loops over blocks and appends everything up to the next CR into the string. `ReadLineView` returns a view only when the CR and the byte after it fall inside the current block. Otherwise it falls back to `ReadLine(scratch_)`. Both paths grow a string to the full length of the line, as the header admits: memory is one block plus the longest line. Nothing caps it. A file with no CR at all ends up entirely in `scratch_`.

I want one primitive that every entry point shares, `TakePiece(max, ended)`. It returns at most `max` bytes of the current line from the current block and reports whether they ended the line. On top of it, `ReadLineView` gathers up to `maxLine_` bytes. If the line goes on, it sets `lineContinues_` and lets `ReadLinePiece` hand out the rest. `ReadLine` becomes strict: when the line continues it throws `LineTooLongError` with the path, line number and limit. `ReadLinePrefix` keeps only the first `max` bytes and passes over the rest. I could throw for every long line, but that would break the conversion's plain copying of lines it does not rewrite. So `LineWriter` gets a `WriteLineFrom` that writes the first view and then drains the pieces. A callback-based streaming interface is another option, but it would fit badly with the existing view-returning style.

There is a subtle point: a returned view points into `buffer_`, and `Fill` overwrites it. The old code, on finding a CR as the last byte of a block, called `Fill` at once to check for an LF. That is harmless when copying into a string, but it destroys a view. So when the CR sits at the block end, `TakePiece` only records `lfMayFollow_`. `Settle`, run before the next line, the next `AtEnd` or `Offset`, does the LF check then. `Settle` also passes over any unread pieces of a continuing line, so a caller that stops early still lands on the next line. `Offset` now has to settle too, which means it can no longer be const.

The limit must be inclusive. A line of exactly `maxLine_` bytes must come back whole. For that I scan one byte past `max` for the CR, so the CR right after the last byte is still found. When pieces across blocks fill `scratch_` to exactly the limit without seeing the end, I call `TakePiece(0, ...)`. That checks whether the next byte is the CR, or whether input ends there, both of which end the line. Only then do I conclude the line really continues. Filling a block at that point is fine because the bytes are already copied into `scratch_`. When `ReadLine` throws, the first part is already consumed. The rest is skipped by the next call's `Settle`, so the caller can carry on. `lineNumber_` counts from 1 per line read, so the error and `LineNumber()` agree.

Beyond this file, the header needs `kMaxLine`, the extra constructor argument, `LineContinues`, `ReadLinePiece`, `ReadLinePrefix`, `LineNumber` and the new members. `LineTooLongError` needs to exist with a message that names the line. `LineWriter` needs `WriteLineFrom`. The conversion code that copies or inspects lines probably needs a look, so that it uses the piecewise or prefix forms where a whole line is not required.

Tests should run at several block sizes, including the default, 4096 and 1000. Copying by view plus pieces must reproduce a file with two lines longer than twice the limit, full of lone LFs. `ReadLine` must throw on those lines, naming line 2, and then keep reading. A line of exactly the limit must be held whole, including when its end falls at end of input or in the next block. Prefixes of 10 and 0 bytes must skip the rest of their lines, a view left with `LineContinues()` true must be passed over, and `LineNumber` must stay correct throughout.